The icon-set code in the browse layer decodes and composes the file and folder icons with their status overlays. It also registers every image with the window service and keeps the results in a file-level global. This ties a pure pixel-composition module to the platform window layer. Its tests have to drive a scripted window to check anything, and only one icon set can ever exist. The browse code should hand back the composed pixels as a plain value. Whoever shows the icons should own their registration, so the pixel logic can be tested without any window.

Right now LoadIconSet decodes FileIcon16x16.png and FolderIcon16x16.png. For each status code it decodes the overlay and composes it over both bases. Along the way it calls Register, which wraps platform::CreateImage, for every plain and composite image. All of that lands in a hidden global, g_icons. IconSetImage returns handles from the global and IconSetPixels returns the pixels. So the browse module depends on the platform window and mutates global state as a side effect of loading. Tests have to reset a scripted window and read images back through it.

I want LoadIconSet to return an IconSet by value, holding only the plain pixels and the composites. The handle arrays and Register go away. Lookup becomes a const member, For(code, isFolder). It keeps the existing rule: a null code or one StatusCodeIndex doesn't know (index below zero) gets the plain icon, otherwise the composite for that code, with kind 1 for any non-zero isFolder. I could have kept a global with pure accessors, but then tests still share hidden state and can't hold two sets side by side. Returning the value is simpler. Moving the struct into the header means the header needs status_codes.h for kStatusCodeCount instead of platform/window.h, and the .cpp include can drop. The header should probably also include <array> itself, since the struct now uses std::array.

Registration moves to the app side, in the entry tree code. It builds its own handle table of plain icons plus one row per status code, registers absent pixels as handle 0, and exposes a status-icon lookup for tree rows. That lookup needs a look, because it indexes with 1 + StatusCodeIndex(code). An unknown code giving −1 lands on the plain row, which matches the old fallback. Any other caller of IconSetImage or IconSetPixels needs updating too.

Edge cases stay as before. A missing base file leaves that plain entry empty, and composites fall back to opaque black through Compose. A broken or missing overlay composes to the plain base made opaque. A code with no overlay of its own (D shows the S picture) goes through OverlayFileName. The tests should load from a sandbox folder and check For directly. Expect no pixels for the absent file icon, the folder icon returned with its alpha intact, and M, A and D composites equal to the matching Compose results. None of this should need the scripted window.